The short Chinese wording of a backtracking verdict ("安全", "指数回溯" and so on) is only available inside the debugger's Qt code. The command-line check needs the same wording and a stable machine key per verdict. Both should live with the analysis so every front end agrees.

Today the debugger's findingText builds its tooltip from a local verdictWords that returns a QString. It switches on BacktrackingVerdict, formats the polynomial degree with arg, and falls back to "无法判断" for Unknown. The proof test keeps its own name() helper for the English keys. The command-line path now needs both forms to report a check, and it should not depend on Qt. So I am moving the wording into the regex analysis layer as a std::string verdictWords next to the analysis, and adding a verdictKey there too. I am not copying the function into the CLI, because a copy could drift from the debugger's text.

In the debugger I delete the QString version and its header declaration. findingText then converts the regex result with QString::fromStdString. The text must stay byte-identical, including the full-width brackets around n^degree. The marker test that compares verdictWords output against expected strings should keep passing after only the call changes. That test pins the wording down.